The mimic panel and the code around it compare a device record's LinkState against bare numbers. The panel checks for 0 to decide whether to mark failed blocks, and the mimic helpers test for non-zero when choosing the comm-lost text or hiding the battery pipe. The meaning of 0, 1 and 2 lives only in a field comment, so every reader has to look it up, and tests keep repeating the same magic values. The link states should be named and used everywhere by name. The panel's members should also follow the project's F-prefixed field convention. No behaviour should change.

Today TMimicPanel keeps its state in m_view, m_statusText, m_status and m_diagram. ShowMimicState passes the record to ApplyMimicMode and BatteryPipeFlow. It then sets the diagram's failed blocks only when rec.LinkState == 0 and otherwise sets kNoFailedBlock. ApplyMimicMode chooses kCommLostText when LinkState != 0, and BatteryPipeFlow returns an invisible flow under the same test. The DeviceRecord field comment says 0 means communicating, 1 a communication error and 2 communication lost. Nothing in the code ties those numbers to names.

The cause is simply missing vocabulary. I want three named values, kLinkOk, kLinkError and kLinkLost, declared in a small header that the device table header includes. Any code that sees DeviceRecord then sees the names. I keep the field as uint8_t so that record layout, the "wraps like the unsigned field" reasoning elsewhere, and zero-initialisation stay the same. kLinkOk must equal 0, because the default member initialiser becomes kLinkOk and existing logic assumes 0 is "communicating". An enum class would force casts at every comparison and assignment against a uint8_t field. Plain constants are the lighter way and keep every comparison identical in meaning.

The member rename in TMimicPanel is mechanical but has to be complete. The constructor initialiser list moves to FStatus. The fallback label creation when no statusLabel is passed, showView, ShowModeAnimation and applyLanguage all switch to the new names. The inline accessors in the header keep their public names: view(), statusText(), diagram() and stComStatus(). Callers and tests are therefore unaffected. The ShowMimicState parameter is already called FLastMimicMode, so the F-prefix style is at least not foreign to this file.

The edge case to respect is kLinkLost versus kLinkError. Both paths test "not ok", so both still produce the comm-lost text and both still suppress failed blocks and the pipe. I should not narrow any of these to equality with one of the error values. The comparisons stay `!= kLinkOk` and `== kLinkOk`, which is exactly the old `!= 0` and `== 0`.

While I'm touching the device table header, SettingsBlock probably belongs with the other state types. Moving it into its own header, which the device table header includes, keeps DeviceRecord compiling unchanged. The ASCII codec test fixture resets a long list of globals by hand. That list probably deserves a single reset helper so that new globals aren't missed, and I need to check that the helper covers everything the fixture cleared before. Every test that assigns or expects 0, 1 or 2 for LinkState should switch to the names. That includes the device table init test, the stats reset test, the mimic step tests, the panel tests and the main window test.

Tests should pin down that nothing moves. The device table init test should check that every record starts at kLinkLost. The stats reset should keep kLinkError. The mimic tests should show "Communication lost" and the Standby picture for both kLinkError and kLinkLost, and the pipe should stay hidden while the link is not ok. The panel accessors should still return the same label and diagram objects.